The TDB reader treats every record slot as live. Deleted slots still hold their old values, such as a removed player's key and name, so they turn up as rows or override a live player's values. Variable-length text fields, whose text sits in a heap after the records and may be Huffman-coded, cannot be read or written at all. A file whose header declares more bytes than it holds is quietly accepted. I want deleted slots recognised, heap texts readable and writable, and cut files reported, so roster data read from game files is trustworthy.

ParseTdb today copies each table's record area into `records` and whatever follows it into `tail`, and stops there. The header values for the first deleted slot and the deleted count are kept but never followed, so nothing can ask whether a slot is deleted. Text fields other than fixed strings are not understood: FieldFits measures a field by its `bitWidth`, and NewTable only byte-aligns `kTdbString` and `kTdbBinary`. For the declared file size, a smaller plausible value wins and a larger one is ignored. That larger value really means the file was cut, and it should be reported as truncated with both sizes in the message.

For deletion I will walk the free list once at parse time. It starts at `firstDeleted`, reads each slot's first 16 bits as the link, stops at FFFF, and builds a per-slot `deleted` vector. I trust the list only if it is consistent. If it names a slot past `recordCount`, comes back to a slot already visited, runs longer than `deletedCount`, or hits a slot too short for the link, I record a `freeListProblem` and mark nothing. A damaged list then cannot loop forever or hide live records. A list that ends early still names real deletions, so I keep those marks and only note the mismatch. Bounding the walk by the count and the visited marks is simpler than guessing at repairs.

Heap texts need the text type to count as a fixed 32-bit offset slot in the record, hence RecordBits in FieldFits and NewTable. An all-ones slot means no text. At the offset comes a one- or two-byte length, then either raw bytes or Huffman codes. The tree sits at the heap's start as two-byte entries per node, and a zero byte marks a leaf. Node numbers are bytes, so the tree has at most 256 nodes. Its size is four bytes times the highest reachable node plus one, and a text offset inside the tree is an error. Decoding takes one bit per step and stops at the heap's end, so corrupt codes cannot run away. The codes occupy floor(bits/8)+1 bytes.

For little-endian files I do not know the order of the two-byte length or of the tree entries. Rather than hard-code one order, I score each candidate layout. The live records' texts, sorted by offset, should start at the tree's end, each should end where the next begins, and the last should end at the bytes-in-use value `word10`. I try the file's own order first. The first candidate that chains completely wins; otherwise the best partial score wins. Big-endian files keep the big-endian layout, and a table with neither Huffman coding nor two-byte lengths needs no choice.

Writing needs matching pieces. MarkDeleted pushes a slot onto the free list by writing the old head into its first 16 bits. SetTextSlot points a field at an offset. A heap writer emits the tree in the chosen layout and then appends length-prefixed texts, encoding each character by its first path from node 0. The roster builder has to reserve a leading 16-bit binary field whenever it deletes a slot, so the link does not overwrite real fields. The reader side probably needs a way to ask whether a record is deleted, and every roster walk must skip those records.

Tests should cover free lists that loop, point past the record count, run too long or end early. They should round-trip plain and Huffman texts through the writer and GetText, including a text that ends on a byte boundary. They should check that an oversized declared size is rejected as truncated, and that deleted roster slots carrying a live player's key add no row and lend that player no values.